The writer's macro language can make PDFs, print, label and mail, but it cannot produce electronic invoices, which customers and public buyers now require. Users should be able to write [FacturX "TEMPLATE" "OUTPUT"] to get a PDF carrying the invoice data, and [XRechnung "OUTPUT"] to get the plain XML invoice.

Today checked() maps each raw command name to a Command kind, enforces the argument count with requireCount and non-empty values with requireText. Anything it does not recognise throws UnknownCommand with a message listing Pdf, Print, Labels, PrintLabels, Mail, Open and Quit. Mail returns its Command early. The other document commands fall through to a shared step that runs for every kind except Open and Quit, probably the template handling they share. I am adding two branches. FacturX takes exactly two arguments, a template and an output. It is rendered like a Pdf, so it should not return early and should go through that shared step. XRechnung takes exactly one argument, the output file. It has no template, so it returns early the way Mail does. Both refuse an empty output.

Alongside this, the Command enum gains both kinds and its field comments change, the UnknownCommand text has to name both new commands, and Conversation dispatches XRechnung to its own writer. An EInvoice error kind also arrives. Tests should cover the argument counts, the empty-output refusal and the updated unknown-command message.